Each feature's JavaScript binding keeps its own copies of the helpers that turn outcomes and grids into JavaScript values. A feature's own handlers also cannot run on the workbench the way the page session's calls do. We want feature bindings to share one way of running handlers and reporting results, so errors and live-region announcements read the same everywhere.

Today `PageSession::Run` is private. It runs a handler on the workbench and turns a throw into an error-box outcome. It also gathers whatever the workbench said, such as a flipped verdict, into the outcome's announcements. Only the session's own calls can use it, so a feature's binding has no way to get the same behaviour. `State()` hands out only a mutable `Workbench&`, so a binding holding a const session cannot read the workbench. The value conversions and the `Guarded` and `Read` wrappers now live in a shared header. The session side should match: `Run` becomes public and a const `State()` overload is added.

Features also need to add their own sentences for the live region. I'm adding `Say`, which pushes onto `said_`. It needs `<utility>` for `std::move`. The order is the part a test should pin down: what the workbench said comes first, then the sentences from `Say`, all inside the outcome of the handler being run. I still need to check that `Run` clears `said_` at the start of each run, so sentences don't leak into the next outcome.